Every font a skin installs from the data archive is copied in full into memory and kept there as long as it stays installed. An archive opened from disk already has the bytes in its file. Faces should read from there instead, and keep working after the archive is closed.

Today DataArchive owns its file through a unique_ptr<RegularFile>. FontCatalog::addFontData copies every accepted font into a shared vector that the opened faces hold on to. With large fonts in an on-disk archive, that is a second full copy of bytes that already sit in the file. The archive can't simply lend a pointer to its file, because a face may outlive the archive or a close(). So I'll make file_ a shared_ptr<const RegularFile> and add a query on DataArchive that gives the entry's offset and size together with shared ownership of the file. It returns nothing for an archive held in memory or for an unknown name. Callers then fall back to copying, so in-memory archives behave as they do now.

In the header I only need the include, the new declaration and the ownership change. The catalog, FontFile and the face's stream state change alongside. A test should install a font from an archive opened on disk and close that archive. It should then check that drawing still matches the in-memory drawing, and that a Font made later draws the same pixels.